The device simulator can't reproduce two failures that clients meet in the field. One is a module already held by another host, which answers a new connection with "ISCONNECTED" and drops it. The other is a link that dies in the middle of a session, right after a command has been answered. Both are wanted as command-line options (`--busy` and `--close-after N`) so client code can be tested against them. Separately, the existing silence-after option is judged too early: replies that fall after the deadline can still go out.

Today `Run` accepts a socket and always hands it to `ServeClient`. `ServeClient` computes `silent` once at the top of each loop pass, before the poll. That poll can wait up to `kPollStep` or until the device's next due time. So a payload that arrives after `silentAfter` has passed, during that wait, is still answered, because the flag was taken from the earlier `now`. I want silence judged at the moment something would be sent. A small lambda, `silentNow`, reads the clock fresh. I call it inside the payload loop for immediate replies, and once more after the poll for `TakeDueReplies` and heartbeats.

For the busy module I handle it in `Run`, before `ServeClient`, because no framing or device state should be involved. I count the rejection in `clientsTurnedAway_`, write `kConnectedNotice`, and do a write-side `shutdown` before `close` so the client can read the notice and then see EOF. For the dropped link I count only payloads whose first byte is `kDestController`. Heartbeats are already filtered out, and other destinations shouldn't count as commands. The cut must come after that command's replies are sent, not before, so I check the count after the reply loop. Then I break so that later payloads from the same read go unanswered. `closeAfterCommands` of 0 means never, so the check also requires it to be positive.

The options struct needs `closeAfterCommands` and `busy`, and the command-line front end needs parsing and help text for both. `FrameAssembler` now takes a fourth callback slot here, passed as nullptr. That probably follows a change to its callback struct and still needs a look. Tests should pin down four things. With `--close-after 2`, the second command's reply arrives and the connection closes. With `--busy`, the client reads the notice and then EOF. The turned-away counter goes up. And a command sent after the silence deadline, while the server sits in poll, gets no reply.